The symbol sheet tool draws every built-in device kind onto one image so the symbols can be checked by eye. Every cell is the same width, and every line is the same height. Symbols wider or taller than that spill into the neighbouring cell or over the caption under them. That makes the sheet hard to read and hides the very faults it exists to show. Each symbol should get room to sit clear of its neighbours and its caption. A kind's variants should still stay together on one line, and the sheet should stay about as wide as it is now.

Today the layout counts in whole cells. Every cell is kCellWidth wide. A line holds kColumns cells. A kind's row of variants moves to the next line when it would pass kColumns. Each line is kDrawingHeight plus kCaptionHeight tall. In the drawing pass the symbol's extent is taken only to centre it: the box centre is moved to the middle of the cell. Nothing checks the box's size, so a symbol larger than 1.2 by 1.0 inches runs past its cell. The fixed-size kinds are drawn at scale 1, as the canvas draws them, so this is not rare.

The fix is to size each cell from its symbol. I compute the extent once, when the rows are built, and store it in the Cell as a box in inches around the insertion point. The layout and the drawing pass then both use the same value. A cell's width becomes the larger of kCellWidth and the box width plus a margin on both sides. I add kMargin at 0.1 inch for that. A line's drawing height becomes the larger of kDrawingHeight and the tallest box plus margins on that line. Keeping the old constants as minimums means small symbols keep the old spacing. The sheet also keeps its familiar look.

With cells of different widths, a column index no longer places anything. Placed therefore carries a left edge and a width in inches. Wrapping compares the running x plus the whole row's width against kSheetWidth, which I define as kColumns times kCellWidth, with a small tolerance for floating point. After the first row, a new line only starts when x is above zero. This handles the edge case of a single row that is wider than the sheet on its own: it stays on its own line instead of looping or leaving an empty line above it. The sheet's pixel width then grows to the widest placed cell. The first row always opens a line, so the drawingHeights list is never empty when cells are placed.

Line tops are no longer a fixed multiple, so I gather them into a running list: lineTops starts at zero and adds each drawing height plus kCaptionHeight. Its last entry is the total height. Both pixel dimensions are rounded up with ceil rather than cut off, so the last edge is not lost. Three other steps then read their positions from these lists. Centring uses the cell's left and width and the line's own drawing height. Caption areas sit at the line's top plus its drawing height, less the same 0.05, across the cell's own width. The grey rules are drawn at the inner line tops, skipping the first and the last.

I prefer this to shrinking symbols to fit a fixed cell. The sheet exists to show the true sizes side by side, as the header comment says, and scaling would throw that away. Raising the fixed cell size to fit the largest symbol would pad every small one and make the sheet huge. Per-cell width with per-line height is the smallest change that guarantees no overlap. The header comment should say that the layout now works this way.

A useful check is geometric. For every placed cell, the symbol's box shifted to its drawing point should lie inside its own cell rectangle, above the caption top. No two cells on one line should overlap. A kind's variants should all share one line. On top of that, looking over a regenerated sheet should show no symbol touching its neighbour or its caption.